The fast shallow-copy path for plain class instances makes the new object by calling the type's tp_alloc directly, skipping object.__new__. That shortcut only matches object.__new__ up to Python 3.11. From 3.12 on, setting up the instance layout is split between object.__new__ and tp_alloc, so an object made by tp_alloc alone may not be set up the way the interpreter expects. Copies from the fast path should be real, fully set-up instances on every supported Python version. Classes that have no tp_alloc should stay eligible rather than fall back.

Right now stores_are_direct only approves a type for the direct path if it is not abstract and has a tp_alloc. with_attributes then calls type->tp_alloc(type, 0) and sets the copied state as the instance dict through dict_access_. The comment there argues this equals object.__new__ without the empty instance dict. That is true up to 3.11, where object.__new__ is the abstract-method check and then tp_alloc. On 3.11 it also sets up an empty values array, which setting the dict would turn into a dict object only to throw it away. From 3.12 the layout is owned by object.__new__ and tp_alloc together, so tp_alloc alone probably leaves the instance incomplete.

I will put the allocation in one small helper. Below 0x030C0000, if the type has a tp_alloc, it keeps calling tp_alloc, which avoids the wasted dict on 3.11. Otherwise, and always from 3.12, it calls PyBaseObject_Type.tp_new(type, machinery.empty_args, nullptr), which is object.__new__ itself. I could gate the whole direct path off for 3.12, but that drops the speedup for no reason. Because object.__new__ is now the fallback, the !type->tp_alloc exclusion in stores_are_direct can go. I keep the Py_TPFLAGS_IS_ABSTRACT exclusion: on the old-version branch tp_alloc skips the abstract check, and keeping such classes on copy.copy's path lets it report the error itself. The comment should say that. A failed allocation still returns an empty Ref before the dict is set, as today.

machinery.empty_args must be an empty tuple that exists whenever this runs, and I still need to check that. Tests should copy plain instances on 3.12 or later, then read, write and delete attributes and check the copy's __dict__ is independent of the original's. They should also check that copying an abstract-class instance still raises the same error as copy.copy.